The summary screen's working state lives on the application object and is shared by every summary sheet and the database's logger split. That state covers the selected serial, the search results, the registered and new serial lists, and the "open this list" flags. One sheet can see another's leftovers. The sheet's destructor also has to wipe the shared fields by hand. I want each summary sheet to own its own state and start empty, so that opening a fresh sheet never inherits stale data from an earlier one.

Right now ApplicationState carries m_SummarySelectedSerial, m_SummarySearchResults, m_RegisteredSerials, m_NewSerials and four m_SummaryOpen… flags. Its comment calls them "shared by the summary pages and the database's logger split". It also overrides SetLoggerLists to refill the two serial lists. CSummaryScreenMainPropertySheet builds ten of its pages with m_App, and its destructor clears four of those fields. The open-list flags are never cleared, so they can leak between sheets today.

The fix is to move all of that into a summary state object owned by the sheet, built before the pages, and hand it to each page alongside m_App. The two property-sheet wrapper pages need only the summary state. The destructor then becomes default. The database split can no longer write into the application, so SplitRegisteredNoctals should take the registered and new lists as output parameters. CNoctalStatusIndex then passes its own lists, and the SetLoggerLists override goes away. I'd rather pass the state explicitly than keep a global and just reset it more carefully. Ownership is clearer that way, and I avoid a hidden coupling between the database and the UI. I still need to check every other reader of those ApplicationState fields, and the SetLoggerLists declaration in its base interface.

The tests that read app.m_… should read sheet.GetSummaryState() instead. The destructor test no longer makes sense. Instead, it should fill one sheet's state, destroy that sheet, build a new one, and assert that the selected serial, the search results and both serial lists are empty.